Under the sanitizer test setup, commands run through the temporary-hold shell prefix lose whatever LD_PRELOAD the tests already set, which keeps the GL driver loaded. With gcc's AddressSanitizer they also refuse to start, because its runtime is not preloaded first. Such held commands should start and keep the existing preloads.

Today TemporaryHold::shellPrefix builds an LD_PRELOAD that holds only buildDir()/tools/libksv_hold_at_temporary.so, alongside KSV_HOLD_AT_TEMPORARY pointing at fifo_. That replaces the caller's LD_PRELOAD outright. The sanitizer tests keep the GL driver loaded through that variable, so the held process loses it. Under gcc's ASan the runtime is a separate shared library that aborts unless it is first in the preload order, so putting our hold library first breaks startup.

I'd rather build the list than hard-code a fixed one. KSV_ASAN_RUNTIME goes first when it is non-empty, then the hold library, then any non-empty LD_PRELOAD read with std::getenv, all space-separated. An unset or empty LD_PRELOAD must not leave a trailing space. This needs <cstdlib>. KSV_ASAN_RUNTIME is probably a compile-time string from the build and is empty for non-gcc or non-ASan builds; that still needs a check. The guide test's ASAN_OPTIONS gets the same treatment, appending to what the tests already set instead of replacing it. A test should check that the prefix puts the ASan runtime first and keeps the existing preloads.